The ini test fixture has a `bytes` helper that reads a whole file, and it has only one caller. That helper opens the file without checking whether the open worked, so a file that was never written reads back as empty and the test fails without saying why. Please remove the helper and make the encoding check report a failed open on its own.

Right now the fixture's `bytes(path)` opens a QFile read-only and returns `readAll()` without looking at what `open` returned. Its only caller is the check in WriterKeepsTheRestOfTheFileAndItsEncoding that the rewritten file still begins with the UTF-16LE byte order mark "\xFF\xFE". If the file is missing or can't be opened, `readAll` returns an empty array, and the failure shows up as a `startsWith` mismatch. That looks like an encoding bug when the real problem is a file that isn't there. Fixing the helper would keep a single-use function around, so I'll open the file right in the test and put ASSERT_TRUE on the open. ASSERT is the right level because nothing after it means anything if the open fails.

The `write` helper above it and `read(path, section, key, buffer)` stay the same. The other assertions in the test keep going through `read`. The QFile include still needs a look, but since the setup helper writes with `f.write(bytes)` it is probably already there. The test should still pin down that the BOM survives the section edits and the key deletion done by WritePrivateProfileString.